Comparing two DNFs, as the configuration-equality check and the filtering comparison do, means building the full negation of one form and intersecting the other with it. When the negation only multiplies out a product of factors, that full form has as many terms as the product of the original term sizes. It is slow to build and slow to test, and can be too large to build at all. These comparisons should give the same answers without the multiplied-out form, and should stay fast when each term touches only a few variables.

`DnfProduct` can already keep a negation as factors, and `isIntersectedBy` answers "does some term of `other` meet the product". For each term of `other`, it walks every factor in order and stops at the first factor where no term of that factor intersects it. The comparison callers never use this. They still ask for a fully developed negation and call `isIntersect` on it. I want one object that holds either the multiplied-out terms or the read factors, with one entry point that picks the right test. That gives me a small negation type with `factors`, `terms` and an `isMade` check. Its `isIntersectedBy` forwards to the product when the product has been read, and otherwise runs `other.isIntersect` on the terms. Both comparison callers then switch to it.

Once the product is the hot path, its cost is terms of `other` times factors times terms per factor. Most factors are wasted work. A map term with no restriction leaves meets any term that shares no key with it, so a factor in which none of its keys appear is met by every one of its terms. I index every leaf of the product once by kind and guid, record which factor each leaf belongs to, and sort by kind and then guid bytes. For each map term I then look up which factors its keys fall in, deduplicate them, and test only those, in ascending factor order. Terms that are not exactly `KuvDnfAndTermMap`, or that carry any `Restriction` leaf, take the old path over all factors. The restriction claim does not hold for them, and I would rather not reason about other term classes. Stopping at the first unmet factor becomes an explicit break, so the early exit behaves as before.

Edge cases: a skipped factor counts as met, which is only right if the factor has at least one term. I need to check that the product never holds an empty factor. Keys from several factors can coincide, which the deduplication handles. A term whose keys fall in no factor meets everything and reports a hit immediately. An empty `touched` list is reused per term, so it has to be cleared on each call.

Tests should compare the sifted result with a plain `isIntersect` against the multiplied-out negation on the same inputs. They should cover map terms with and without restriction leaves, non-map terms, keys shared across factors, and a term that touches no factor. They should also check that `sameConfigurations` and `Compare_DNF_To_DNF` give unchanged answers when the negation comes back as factors and when it comes back as terms.